Reading a table back from the database server pulls every row in one go when the read starts, so very long tables sit wholly in memory and nothing else happens while they arrive. Archiving a year from the server and checking a move onto it should read rows in steady batches, with the next batch already on its way. Long tables must still arrive whole and in their entry order.

Today `ServerCursor::run` prepares the statement, executes it and keeps the whole result, and `step` only walks that result. My plan is for the cursor, when it is asked to read in batches, has no "?" marks and is not an insert, to declare a server-side cursor and fetch 5000 rows at a time. It sends the next FETCH before handing out the rows it already has, so the transfer overlaps the caller's work. I prefer this to paging with repeated queries, which would make the server re-read the table each time. The catch is that the session serves nothing else while a fetch is pending, so the destructor must drain that pending result. It then closes the cursor only if the transaction is still good, because a spoilt transaction has already taken the cursor with it. A prepared statement with marks keeps the one-shot path.

The edge I worry about is the batch boundary. A batch counts as the last one only when it holds fewer than 5000 rows. So a table of exactly 10000 rows ends with an extra, empty fetch, and a table of 10001 ends with a one-row batch. The test therefore builds tables of both sizes, moves the tree onto the server, and archives it back. It compares the archive against the source and checks that the 10001-row table has every row in its NAZWA column. The move's own row-by-row check probably goes through the batched reading too, so it gets exercised as well. Alongside this, the pg_dump benchmark also gets a run in the compressed -Fc format for comparison.